The settings and frequency-description code still reaches the main window through the global Form1 and the MainUnit header, just to get at panels like the settings page. That ties these modules to the whole main form. They should depend only on a narrow shell accessor, so the form can change without rebuilding or touching every consumer.

Today this file includes MainUnit.h to call Form1->Panel<TSettingsPanel>() in page(). The lambdas that ConnectFreqDesEditor builds also test Form1 before calling a method on the settings panel. That check guards against a click arriving after the main form is gone. The same pattern runs through the settings-changes, options, update page, inquirer and client code, which use Form1 for panels, CurrentPassword, ProgramFont and VersionText. I want all of them to go through Shell() from Shell.h, which exposes the same members. I am not adding a new abstraction per panel. The switch is mechanical: swap the include and call Shell() wherever Form1 was used.

The edge case is the null guard. The lambda's test must keep its meaning, so Shell() has to return null once the main window is destroyed, the way Form1 did. I need to check that in Shell's definition. A test should also show that settings-panel lookups return the same panel as before, and that a queued callback after shutdown does nothing.